The fake OpenAI server that tests run against accepts any "response_format" on chat completions without checking it. A request the real API would reject still gets a scripted reply, so tests of structured-output calls miss malformed formats. The fake should reject them the way the real API does.

Today the fake's chat/completions handler checks the model and the bearer token. It then answers with the next scripted reply, or the responder's, and 500 when there is neither. It ignores "response_format" entirely. The LM component now passes a "response_format" map through to invokers, so the fake should validate it with the real API's rules and error shape. "text" passes. "json_object" gets a 400 unless some message's content contains "json" in any case; non-string content is checked through its dump. "json_schema" needs a "json_schema" map with a valid "name" and a "schema" map. When "strict" is set, every object must be closed with additionalProperties false and list every property in "required", and this holds recursively through properties and items.

The fake does not generate content from the schema. The reply stays whatever the test scripted, so tests keep full control of the output. The header comment needs to say this. Tests should pin down the json_object rejection when no message mentions "json", the missing-schema error, and a strict schema missing a required key. They should also check that errors carry param "response_format", "response_format.json_schema" or "messages".